A recording file that the user may not write, or that a command only reads, should open exactly as it is and stay that way. Today the label code assumes every file it reads can take writes. Loading a file with a damaged label header rewrites that header. Label changes on a file that cannot be written either fail as a generic write failure or claim there is no label part. The wanted outcome: such files load unchanged, with no byte, size or modification time altered. Every label change where the file could hold labels is refused with a clear "file is read-only" reason.

Right now `AddLabel`, `RemoveLabel`, `ClearLabels` and `ReplaceLabels` each open with the same guard. If the store has no part or no container, they refuse with `LabelError::NoLabelPart`. Otherwise they go straight on to writing. `ReadLabels` is just as trusting. When the header's checksum over `kLabelHeaderSize` bytes is not zero, or the record size at offset 2 is not `kLabelRecordSize`, it builds an empty header with `MakeHeader(0)` and writes it back at once. Nothing anywhere asks whether the container takes writes.

That assumption no longer holds. A recording can now be loaded with `FileAccess::Read`: when another window holds the file, when a command only reads it, or when its mode is 444. In that state a label operation would get as far as `Write` and come back as `WriteFailed`, which tells the user nothing useful. Worse, merely loading a read-only file with a damaged header would attempt a write during `ReadLabels`. The promise is that such a file stays byte-for-byte, size and modification time as it was.

I want one place that answers "can these labels change at all, and if not, why". All four mutating operations should call it instead of repeating the part/container test. I also need a new `LabelError::ReadOnly`. The order inside that check matters. A KOVUX file without a label part is still a file that could hold labels, because writing to it would have given it one. If it is read-only, the honest reason is "read-only", not "no label part". So the check considers the file capable of labels when the store has a part or the container's brand is "KOVUX". In that case, and if `IsReadOnly()` is true, it refuses as read-only. Failing that, the old no-part/no-container test still yields `NoLabelPart`. A short QRBV01 file opened for reading gets no label part, since it is not grown. It therefore still reports `NoLabelPart`, which fits: nothing could have been stored there. I prefer this to letting the write fail and remapping the error afterwards. Refusing up front keeps the store untouched and does no I/O, and it reports the same reason for every operation, including `ClearLabels`, which has no other precondition.

For `ReadLabels`, the damaged-header branch still returns early with the count left at zero, so readers see an empty list either way. The header write should only happen when `store.container->IsWritable()`. A file that is only read keeps its damaged header on disk.

The drawing code currently reaches into `recording.labels`, checks `store.part`, and clamps `store.count` to `kMaxLabels` itself. I'll give it a small accessor that returns the stored labels as a span, empty when the store is bound to no part and clamped to `kMaxLabels`. The curve drawing then takes a span and a list of shown channels instead. Beyond this file, the header needs the new error value and `Recording::IsReadOnly()`. The UI needs a refusal text for `ReadOnly` and a read-only marker in the window title. Loading needs to stop adding owner write permission to a 444 file; that last part probably lives elsewhere and still needs a look.

Tests should pin down several things. A 444 file loads, and its permissions, bytes, size and modification time are unchanged after the window closes. Add and clear on it both come back as `ReadOnly`. A KOVUX file lacking the label part is refused as `ReadOnly` and does not gain a part. A KOVUX file with a damaged label header loads with zero labels and keeps the header as it was. A short QRBV01 file read only gets no label part and does not grow. The held-file case should show the second edit open failing while a read open succeeds and reports read-only.